The simulated-audio test sources are laid out inconsistently with what the project's formatter now produces, so any touch of these files brings in unrelated whitespace churn. Bring the test files into line with the current formatting style, with no change to test behaviour.

In the provider test, the ASSERT_EQ on systemAudioHardware().getPropertyData wraps its arguments aligned under the opening parenthesis and spills them over three lines. The configured formatter now prefers breaking right after the open parenthesis and packing all six arguments (kAudioObjectSystemObject, kDefaultOutputDeviceAddress, 0, nullptr, &size, &device) onto one continuation line. The sibling tests have the same kind of drift: the expected-journal vector initializer, a long EXPECT_EQ that now breaks before kNoErr, settle() that gets expanded to a multi-line body, and trailing comment alignment. So I'd rather reformat everything in one pass than hand-fix single spots.

This is whitespace only. The call, its arguments, the kNoErr expectation and the later check that device becomes kAudioObjectUnknown all stay as they are. There is no new test to write. What I need to confirm is that the tests still compile and still pass unchanged, and that running the formatter again produces no further changes.